Icon and PNG decoding open-code the bit arithmetic for reading 1-, 4- and 8-bit palette indices and the AND-mask bits. The same shift-and-mask expressions appear again in another reader, so any fix or layout change has to be made in several places. This code should use the project's shared pixel-format helpers, with decoded output unchanged.

Today the icon path tests the AND mask with an inline shift of bits[x >> 3] by 7 - (x & 7), and the palette-PNG path picks the index with a nested ternary. That ternary repeats the same 1-bit expression, plus a 4-bit nibble select (high nibble for even x) and a plain byte read for 8 bits. IndexAt in another reader carries identical copies. The layout, MSB-first for 1 bit and high-nibble-first for 4 bits, is already encoded in raster::Format1, Format4 and Format8, so I will call their Index functions and include PixelFormats.h. I will not keep local lambdas, which would just be a fourth copy. For the mask I want a named helper rather than Format1::Index(...) != 0. A mask is not a picture, and the name should say "set means transparent". So MaskBit, along with a matching SetMaskBit for writers, goes next to Format1.

Behaviour must not move. Tests should pin mask bits at x = 0, 7, 8 and the last pixel of a row whose width is not a multiple of eight. They should also check 4-bit indices at even and odd x and the out-of-range fallback to clBlack.